The ALSA wave-out and wave-in open paths each repeat the same opening sequence: validate the format, open the PCM, then configure it. Consolidate this so both directions share one implementation, keeping identical behaviour and return codes, and so any future fix lands once.

Today AlsaWaveOut::open and AlsaWaveIn::open each carry the same three steps. They return WAVERR_BADFORMAT if IsUsableFormat rejects the format, otherwise they call OpenPcm with their stream direction and bail on any status other than MMSYSERR_NOERROR. Then they call ConfigurePcm with their own kBufferUs and kPeriodUs. The only real differences are the snd_pcm_stream_t value and the timing constants. I'll add a shared helper next to ConfigurePcm and declare it in the header. It takes the name, stream, format, buffer and period times, and returns the PcmPtr and PcmGeometry through out-parameters. It returns the first failing status, or ConfigurePcm's result.

Each caller keeps its own constants and its own follow-up steps, so the input side still calls snd_pcm_prepare afterwards. The helper does no more than the duplicated lines did. Tests should pin three cases for both directions: a bad format yields WAVERR_BADFORMAT before any PCM is opened, an OpenPcm failure code passes through unchanged, and a configure failure is returned as-is.